The HTTP client's shared transfer loop can be stalled or outrun in several ways. A server that sends many data-less SSE events can grow the queue with no bound, or pause the transfer with nothing ever waking the task to resume it. A hanging name lookup blocks every other transfer when a request is cut or dropped. Deadlines only hold if libcurl's timer fires. A followed 303 after a PUT, DELETE or PATCH does not reliably become a clean GET. Caller callbacks can be destroyed on the loop's thread. All transfers should stay bounded, timely and independent of one another.

Today every Delivery is charged by bytes(), which counts the event name, its data and the chunk. An SSE event without data, a server's priming event, costs almost nothing and does not wake the task, because queue_event passes wake only when data is present. So a server can send an endless run of them. The queue's byte count barely moves while the deque grows in entries. If the count does reach kMostHandedAhead, on_body pauses the transfer with nobody woken. The task sleeps, the loop waits for the task, and the transfer never goes on. I will charge each delivery its real cost: sizeof(Delivery) plus every string it holds, including the event id and last_event_id. A quiet delivery will replace a quiet one at the back of the queue, since only the last resume point of a run matters. queue() will decide whether to wake from the delivery's own quiet flag. When on_body pauses, it has to notify the task itself.

The loop's thread must never wait on anything. Removing an easy handle whose threaded name lookup is still running makes libcurl wait for that lookup, and every other transfer waits with it. Setting CURLOPT_QUICK_EXIT in prepare_hop leaves the lookup behind. Its thread ends by itself when the system answers. A second way the thread waits is in destroying the caller's callbacks. They sit in Exchange, which the loop holds through m_running, so their captures can be dropped on the loop's thread. I will move sink and on_event into a Callbacks value owned by run(). It is shared with the run_blocking closure because the sink's delivery may outlive a dropped task. deliver() will take the callbacks as a separate argument.

On timing: the loop currently trusts m_timer from libcurl and only watches drain times through m_draining. A libcurl timer can be replaced and never set again, so an overdue transfer might never end. Rather than adding more special lists beside m_draining, I want one ordered set of (time, Exchange*) keyed by each transfer's nearest end: its deadline, the current hop's connect deadline, or its drain end. refile() keeps the key current. end_overdue() runs after read_done() in both places and decides which end actually passed. A connect deadline that passes after the hop connected is simply dropped, and the exchange is refiled. For "connected" I use head_done or a nonzero CURLINFO_PRETRANSFER_TIME_T, which also covers a reused connection. The connect deadline comes from policy.connect_timeout and is guarded against overflow. end() must erase the transfer's key, because a stale pointer in the set would be fatal.

A followed redirect currently reuses ex.easy without curl_easy_reset. Only a handle taken from m_idle gets reset. Options from the previous hop therefore survive, such as a PUT's custom method after a 303. Resetting on every hop makes each hop start clean, as the first one does.

Edge cases: a transfer with no deadline, no connect limit and no drain time is never filed. A transfer that starts draining files its drain end. start_hop must compute the connect deadline and refile before adding the handle. If adding fails, end() still cleans up the key.

Tests should pin down several things. A 303 turns PUT, DELETE and PATCH into a GET with no body and no content-length, while a 302 keeps a PUT and its body. A lookup that hangs does not delay other transfers or the cut at a deadline. A flood of empty events or a long streamed body keeps peak resident memory bounded and does not deadlock. The stalled-answer timeout test probably needs a looser limit so the head arrives in time on a loaded machine.